When the program starts on Windows with no console and no handle for standard output or error, as when it is launched from Explorer as a GUI-subsystem program, anything it prints, errors included, is lost without a trace. That text should still reach the user. It should be collected and shown to them once the program ends, and it should be marked as an error when any of it came from standard error.

Today the StandardStreams constructor takes no arguments. On Windows it puts files and pipes in binary mode and sends console streams through WriteConsoleW. A stream that has neither a console nor a handle is left as it is, so whatever is written to it disappears. The caller in runCommandLine already holds a StandardStreamsAtStart from holdStandardStreams, which records what Windows gave at start, but it never passes that in. I'll give the constructor a `const StandardStreamsAtStart&` that defaults to empty, so other callers don't break, and make it explicit. That means including std_streams.h in this header. The non-Windows implementation only has to accept the argument and ignore it.

For the missing streams, out and err should feed one shared text buffer, so their order is kept. It is shown in a single message box when the streams are torn down, with an error icon if err wrote anything. I'd rather use one box than one per line or per stream. The box should be skipped when the text is empty or is only newlines, and trailing newlines should be trimmed. outIsConsole should count the message box as a terminal, since it takes characters. A test should pin down the ordering, the trailing-newline trim, the choice of icon, and that nothing is shown when nothing was written.